Packets in this network layer only work as single buffers. A datagram too big for one pool packet cannot be delivered as a chain, and copying data out reads past the first packet. Callers need the whole chain's bytes, starting at a given offset, through NetX's nx_packet_data_extract_offset.

Right now the header declares nx_packet_data_retrieve but no offset-based extraction, and there is no error code for a bad offset. The retrieve implementation copies nx_packet_length bytes straight from the first packet's prepend pointer. That is only correct when the whole payload sits in one packet. Release likewise frees just the one packet it is given. I want to chain received datagrams across pool packets and have the UDP send path copy through retrieve, so the packet layer has to walk nx_packet_next.

I declare nx_packet_data_extract_offset with NetX's signature and add NX_PACKET_OFFSET_ERROR as 0x0B, the free slot after NX_OPTION_ERROR. Retrieve then becomes a call with offset 0 and the head's length as the buffer limit, instead of a separate copy loop. Release walks the chain, keeps the first failing status, and returns it.

Edge cases:
- Null arguments give NX_PTR_ERROR.
- An offset beyond the head's total length gives the offset error, with bytes_copied set to zero.
- An offset equal to the length copies nothing.
- buffer_length caps the copy.

Tests should cover an offset that lands in the second packet, a short buffer, and an out-of-range offset.